On Windows, a hex file whose name has characters outside the system's narrow code page is a problem. For example, a name with Greek or accented letters is mangled when it is remembered in the recent files list. Opening it again from that list then reports the file as gone. File names should be treated as UTF-8 everywhere, so such files load, show in the caption and reopen from the recent list.

Today RememberFile passes the UTF-8 std::string straight to std::filesystem::absolute and stores path.lexically_normal().string(). On Windows both of these go through the narrow code page, so a name like "Ωmega été.hex" is converted lossily in each direction. OpenRecentFile then calls std::filesystem::is_regular_file on the stored string, which also goes through the narrow conversion. A name that never survived the first trip comes back "gone". That removes it from the list and shows kRecentFileGone. The settings code already has a private IsExistingFile helper. The CLI upgrade check, the help file lookup and UpgradeFrom each repeat the same is_regular_file dance.

I'll build paths with PathOf and turn them back into text with Utf8Of from platform/utf8_path.h. I'll also move IsExistingFile into that header and have it go through PathOf, so every existence check decodes UTF-8 the same way. Otherwise some callers would stay narrow. The fallback when absolute fails stays the raw fileName. LeafOf and the current_path call in SaveSession also need PathOf. A test should write a non-ASCII-named hex file and load it. It should check the caption and the normalized recent path, then reset and reopen from the recent list with no error box and the program word intact.